Each time an advertisement arrives without an id, the ad store adds another row. Lookups never find a row without an id, so every visit looks like a first visit and the table keeps growing. An advertisement with no id should leave the table untouched. An empty id is still a real id, so it should be stored once and found again.

Today insertintoAdDataAndDate probably writes whatever adid it is given, including a missing one, which becomes NULL in the "ade" table. selectCountWithAdid then compares with equality. A NULL never equals anything in SQL, so the lookup reports 0, the caller treats the ad as new and inserts again. That repeats on every visit. The code points to a second fix: match with IS so NULL rows are found. I'd rather not, because every id-less advertisement would then share one counter, mixing ads that have nothing in common. Storing nothing when there is no id is the honest choice. The insert should simply return early for std::nullopt. I still need to check whether the update functions need the same guard.

The edge case to keep apart is an empty QString. It is present, it binds as text rather than NULL, and it must still be stored and found again. The test runs three visits with no id. Each visit must report a count of 0 before it inserts. Then an empty id is inserted and must come back with count 1. A raw count(*) on "ade" must then be exactly 1, which proves the id-less visits added nothing.